The idle measurement in this process-measuring tool reports CPU time that is too coarse to be useful. When a process is sampled over an idle window, the reported cpu_ms comes out as zero or as a multiple of whole ticks. That hides the small amounts of background work we actually want to compare between builds. The idle CPU figure should be accurate to well below a millisecond and cover every thread of the process. It should print with fractional milliseconds so that small differences are visible.

Right now cpuTicks reads /proc/PID/stat, skips past the last ')' so the command name can't confuse the parsing, and adds fields 14 and 15 (utime and stime). The idle branch in main calls it before and after sleeping for `idle` seconds and converts the difference to milliseconds using sysconf(_SC_CLK_TCK). Those counters advance in clock ticks, probably 10 ms each on typical kernels. A mostly idle process therefore shows 0 or 10 or 20 ms over a short window, which hides exactly the small costs this measurement is for. Printing with %.0f adds nothing, because the resolution was already lost at the source.

The kernel keeps exact runtime per thread in /proc/PID/task/TID/schedstat. Its first field is time spent on a CPU in nanoseconds. I'll replace cpuTicks with cpuNs. It opens the task directory with opendir, skips entries starting with '.', reads the leading number from each thread's schedstat, and sums them into a long long. Going through every thread is required, because schedstat is per-task, and I want whole-process time like utime+stime gave. A thread that exits between readdir and the open just yields a failed stream, and ns stays 0, which is acceptable. A thread that exits during the sleep window takes its accumulated time with it, so the delta can undercount slightly. A missing task directory gives 0. I'll need `<dirent.h>` included if it isn't already, and should check whether sysconf is still used elsewhere before dropping `<unistd.h>`-related assumptions.

In main, cpu0 and cpu1 become long long. The printed value becomes the nanosecond delta divided by 1e6, formatted with %.2f. The context-switch sampling is unchanged, only split onto its own declarations. A test should spin a child that does a tiny known amount of work during the idle window and check that cpu_ms is nonzero and well under one tick.